Several image tests spell out buffer sizes and byte offsets as bare arithmetic that has to be kept consistent by hand. The stride test writes its 128-byte sentinel buffer size twice, once to fill it and once to check it is untouched. The raw-pixel writer hard-codes a per-type byte multiplier for each colour layout, separate from the test's own notion of bits per pixel. Neighbouring tests repeat literal strides or mix signed loop counters into pointer offsets. I want these tests to state each size or offset once, derive pixel addresses from the image type, and keep offset arithmetic in a pointer-sized unsigned type, with no change to what the tests check.

In WrapChecksTheCallersStride, the test fills a vector with 0x5A, wraps it as image memory for each row of the table, and afterwards checks that the bytes are unchanged by comparing against a second, freshly built vector of the same size and fill. Both are written as 64 * 2. Nothing ties them together, so anyone who enlarges the buffer for a new row has to remember to change the check too, or it fails for the wrong reason.

I'll build the expected bytes once, as a const pattern of 128 bytes of 0x5A, copy it into the working memory, and compare memory against pattern at the end. The assertion then says what it means: the wrap calls left the caller's bytes exactly as they were. The loop body does not change.

writeRawPixel has the same kind of duplication, spread across the switch. It finds the row from origin and widthStep, then indexes row[x], row[x * 3] or row[x * 4] depending on the type. The byte width of each layout is restated in every case, and the products are formed in NyUInt before they are added to the pointer. I'll compute the pixel's address once, before the switch, as row + size_t(x) * bitsOf(info.type) / 8, and have each case write p[0] up to p[3]. The channel order per type stays as it is: BGR and BGRA store v(2), v(1), v(0), RGB and the default case store v(0), v(1), v(2), and the four-channel cases add v(3) in the last byte. The returned NyImagePixel values stay the same, so the expectations built on them do not move.

The binary case is the exception. For one bit per pixel the byte offset from that formula is not the pixel's address, so that case keeps its own bit addressing and ignores p. That is harmless because p is only read in the byte-aligned cases. Widening x to size_t before the multiply keeps the product in pointer-width arithmetic, which matches how the row offset is already formed with size_t(memoryRow). I still need to confirm that bitsOf returns 8, 24 and 32 for GRAY, the three-byte types and the four-byte types, since the offsets now depend on it.

The same cleanup belongs in nearby tests. CopiesTheRegionOfCallerMemory should name its stride of 16 once as a constexpr. The loops that fill the letters fixture should count in size_t, so that y * 12 + x * 3 is not signed arithmetic added to a byte pointer. None of this adds assertions. The test suite, unchanged in intent, is the check: every image test should pass exactly as before, including the untouched-memory comparison after the wrap rows and the pixel readbacks that depend on writeRawPixel.